Listing or extracting an archive with many small members is slow, because every header read becomes its own seek and read on the file. Extraction also works purely by path strings. It creates missing folders, deletes whatever is at the target, recreates the file, and then sets time and mode by path. A link already sitting in the destination can therefore send a member's data, or a mode change, outside it. On POSIX, a path that is not valid UTF-8 is rejected outright. Extraction should stay within the destination, refuse such members with a reason, and read headers cheaply.

Right now `FileSource::ReadAt` goes to the file on every call. It seeks whenever `offset` differs from `position_` and then reads exactly `n` bytes. Walking the headers of an archive made of many small members is a string of small, scattered reads, so each header costs at least one system call. The `std::FILE` has its own stdio buffer, but after a seek that buffer is mostly thrown away. I want `ReadAt` to serve requests from a window of the file, `kWindow` at 64 KiB, and refill it only on a miss. I'll move the existing seek-and-read into `ReadFromFile` and put the window logic in front of it. Once the window exists, the stream's own buffer only adds a second copy, so `Open` should turn it off with `setvbuf(..., _IONBF, 0)`.

The window loop has edges to watch. A request can start inside the window and run past its end, so I copy the overlapping part and then loop. When the remainder is at least `kWindow`, going through the window is pointless, so that read goes straight into the caller's buffer and returns `done + got`. A refill near the end of the file can come back short. I resize the window to what arrived, and if nothing came back I stop, so the loop cannot spin. The window is only ever filled from this object's reads, so there is nothing to invalidate. The up-front check that `offset >= size_` or `n == 0` returns zero stays as it is.

Paths are the second problem. `Utf8Path` rejects anything that is not valid UTF-8 and returns an empty path, which every operation then refuses. That is needed on Windows, where the name becomes UTF-16. On POSIX it wrongly blocks folders whose names are plain bytes. I'll hand the conversion to an internal `NativePath`, which will probably keep the check on Windows and pass the bytes through unchanged on POSIX.

Extraction is the larger change. `ExtractAll` joins the destination and the relative name into one string. It calls `CreateFolders` on the parent, removes any existing file, and reopens by path. Each step follows whatever links are present. Instead, `OutputFile` should be able to create a member relative to a root and report a `Placement`: done, refused because a link is in the way, or failed, along with a reason string for the message. Folders get the same treatment through a `CreateFoldersBelow` entry point. The walk itself belongs in the internal layer of each system, so this file only forwards to it. Once the file is open, its time and mode should be set on the open handle, not by path, through `SetModifiedTime` and `SetMode`. Time goes first, because a read-only mode may block the time change afterwards. On failure, `Discard` closes the file and removes it. For a file made by `CreateBelow`, removal goes through the record the internal layer kept, not through a path that could have changed since. For a file made by plain `Create`, it uses the stored path. The destructor releases that record in both cases.

This is why `OutputFile` needs both `path_` and `created_`. `Create` stores the path, and `CreateBelow` stores an empty string and fills in the record. `ExtractAll` has to drop its `JoinPath` and `ParentOf` helpers and count refused members apart from failed ones. The header needs the new members, and each system's implementation needs the internal functions.

Tests should cover the following. Reads that straddle the window edge, that run to end of file, and that exceed `kWindow` must return the same bytes as direct reads. A member whose parent folder is a link to somewhere outside the destination must be refused and must write nothing there. A folder name that is not UTF-8 must extract on POSIX. A member that fails to decode must leave no file behind, and its time and mode must still be applied when it decodes cleanly.